The settings probe cannot locate a control when the window title is in Chinese. It reads TITLE through the narrow command line, so a title that the current code page cannot represent arrives garbled, and the window is never found. This breaks the control and text commands for the localised settings dialog, especially on machines where that locale is not installed. The probe needs to find the right window from a title typed in any script. It also needs a way to reach a control when the title cannot be passed on the command line at all.

Right now FindControl passes the narrow title straight to FindWindowA and then calls GetDlgItem with the parsed ID. The narrow argv has already been converted through the active code page. A Chinese title on a machine without that locale turns into question marks before FindWindowA ever sees it. So the lookup fails even though the dialog is open. The fix is to look the window up with FindWindowW, using the title read from the wide command line. CommandLineToArgvW over GetCommandLineW keeps the original characters. The title is argument index 2, after the program name and the command word, which matches the documented usage. I have to free the array with LocalFree and guard against a null result or a short count. That needs shellapi.h.

In some environments even the wide command line may not carry the title intact, depending on how the caller launches the probe. So I also accept "*" as the title. In that case EnumWindows walks the top-level windows, skips the invisible ones, and takes the first one where GetDlgItem finds the ID. The risk is an ambiguous match: another visible window might reuse the same numeric ID, such as IDOK. Callers should pick IDs that are distinctive. The usage comment needs a line about "*".

Since tests will drive the dialog by locating buttons, the IDOK case in SettingsDialog now routes Enter to OnOk instead of swallowing it. Tests should pin down several cases: a Chinese title resolves through the wide path, "*" finds the settings dialog's control, and a title that matches nothing still exits 1.